Reading a configuration document keeps each element's text twice. It is first built up as a UTF-16 string while the element is open, then trimmed and converted into a separate UTF-8 copy when the element closes. For elements with large text bodies, this doubles the memory held and adds a full extra pass and copy. Element text should go straight into its final UTF-8 form, with exactly the same trimming as today.

Today `TOpenElement::Text` is a QString. In `ReadConfig`, each characters event appends `reader.text()` to it, skipping whitespace-only runs while it is still empty. `CloseElement` then does `Utf8(TrimXml(open.Text))`, which trims and converts at the end, so the whole UTF-16 buffer and a UTF-8 copy exist together. I want `Text` to be a UTF-8 `std::string` that each run is converted into as it arrives, so the final value can be moved into `e.Text` without copying. For each run while the text is still empty, I strip leading XML whitespace with `IsXmlSpace` before converting. A whitespace-only first run then yields an empty string, which matches the old skip. Later runs are appended whole, so inner whitespace is kept. At close I drop trailing bytes that are space, tab, CR or LF. That set should match `TrimXml`, which is probably the XML whitespace set, and I should confirm it. Byte-wise trimming is sound because those are ASCII and never occur inside a multi-byte UTF-8 sequence.

One risk is converting per run. If a surrogate pair were ever split across two text events, the separate `Utf8` calls would mangle it, so I need to check whether QXmlStreamReader can split one. The raw-span and `ContentRuns` logic stays as it is. Tests should cover leading and trailing whitespace, whitespace-only and empty elements, text broken up by comments, CDATA or entities, and non-ASCII text.